The moon rise/transit/set entry points take bare latitude and longitude numbers, with longitude counted west-positive. The twilight, sun and day-sheet code is moving to a shared place value. Callers that already hold a place have to unpack it and remember the west-positive sign, and a flipped sign gives wrong times without any error. The moon functions should take the same place value as the rest of the sky code, so the sign convention lives in one spot.

Right now MoonEventTime and MoonRiseTransitSet take a latitude and a west-positive longitude. Each one packs these into a file-local Place struct. MoonSkyAt then subtracts place.longitude from the apparent sidereal time to get the hour angle. That local struct now clashes in name and meaning with the shared Place in astro/place.h, which the sun and twilight code already uses. That type gives longitude through longitudeWest(), the way SunDay reads it. The honest fix is to delete the local struct and take a const Place& directly. Keeping a numeric overload would let the west-positive sign trap live on.

The hour angle becomes sidereal time minus place.longitudeWest() minus right ascension. That is the same formula as before, as long as longitudeWest() returns what callers used to pass in. That is the edge that matters. If the shared Place stores longitude east-positive and longitudeWest() negates it, results stay the same. If it doesn't, every moon time shifts. MoonEventOf and the rest of the file only pass the place along, so they are probably fine once the type changes. I still need to check that every read of place.longitude in the rest of the file goes through longitudeWest(). The header has to include astro/place.h and update the declarations and comments. I'll add the SPDX license lines while I'm in these files.

Every caller needs to be updated: the day sheet code, any CLI, and the tests that pass raw numbers. A test should pin moonrise, transit and moonset for a known date and a place east of Greenwich, built through the shared Place. That catches a sign slip in longitudeWest(). It should also check that evNotThisDay still shows up on the day each month that lacks an event.